Error messages and Qt's own texts do not yet fully follow the window's language. A number that does not read produces a generic line such as "'abc' is not a valid floating point value." The line does not say which field is wrong, and it is not localised. Qt's built-in texts, such as a field's context menu and message-box buttons, should also switch with the window between Russian and English. A zero sampling frequency and a bad token in a pasted listing should each get a clear message that names the problem and, for the listing, where it is.

The English-window test drives the form into every error path and compares the collected messages. Today it expects "'abc' is not a valid floating point value." for a bad lower cutoff. That text names neither the field nor anything the user can act on, and it cannot follow the window's language. The Russian conversion tests elsewhere are moving to messages like "Частота среза: «1.5» — не число.", so the English expectation becomes "Lower cutoff frequency: “abc” is not a number." Both use the same pattern: the field's label, the quoted text, then the verdict. Afterwards WindowCyrillic() must still come back empty, which confirms that no Russian leaks into the English window.

I also want the sweep to cover two more paths. After the bad cutoff, I put 500 back into Freq1, type 0 into Sample and press Start. That should give "The sampling frequency must be greater than zero". Then I restore Sample to 8000 so the Help and Graph steps still behave as before. For the listing, "A: 1 0 0\nB: 1 x 0" should report "Line 2, column 6: “x” is not a number." Counting "B: 1 x", the x sits at column 6, so the position is 1-based and counts characters, not tokens. This case goes between the "more than five coefficients" check and the "more than 20 sections" check, in the order Grafic is clicked.

Qt's own texts are a separate concern. The app's catalogue only covers our strings. The context menu of a QLineEdit and the standard buttons of a QMessageBox come from Qt's translations, which must be loaded, or unloaded, when the language is applied. I will test this directly, for both Russian and English. The test calls ApplyLanguage, builds a standard context menu and skips separators, and adds the Yes and Cancel texts from a message box. It requires at least six texts and checks HasCyrillic against the expected language.

I check for Cyrillic rather than exact strings on purpose. Qt's translations can reword between releases, and the only property I care about is which language the text is in. The failure message suggests checking that qt6-translations-l10n is installed, because a missing system catalogue is the likeliest reason for English buttons in the Russian window. The lower bound of six also catches a menu that unexpectedly comes back empty.

The menu from createStandardContextMenu is owned by the caller, so I hold it in a unique_ptr. The file needs QLineEdit, QMessageBox and <memory> included. The production side still needs a look: the code that applies the language has to install and remove Qt's translator. The parsers for the form fields and the listing have to produce these field-named and positioned messages.